The main window carries all of the preview's view and repaint logic: zoom, panning, deferred repaints and redraw on skin changes. It does this as the gestures' and drops' host. Move that responsibility out of the window so the preview stands on its own. The zoom keys should keep working exactly as before.

TForm1 currently inherits TPreviewHost. It implements PreviewView, PanTo, SetRepaintsDeferred, StepZoom and the DoRedraw/RedrawSkin/RedrawPlaylist family itself. It also wires edits, selection, view and replace signals, plus imArea's Resized, to its own redraw slots, and uses a Created flag to hold off early repaints. The command keys call StepZoom on the window directly. I'm moving that state into a TPreviewPane built from the editor context and the area. Gestures, drops and the view panels then take the pane instead of the whole form. The pane connects to the skin signals and the area resize itself. FormCreate calls Pane->Start() for the first paint in place of the Created flag.

In this file the only consequence is that Ctrl+Plus, Ctrl+= and Ctrl+Minus now route to Pane->StepZoom, so I include the pane's header. One thing needs a look: the pane's StepZoom must still move the zoom selector in the toolbar. The window keeps ComboBox1Change and FollowView, so the selector probably follows the view change. A test should pin down that each key steps zoom by one entry, stays within the four zoom levels, and repaints.